Rewriting a topic is slower than it needs to be on tag-heavy text. Every ">" causes the input up to it to be copied and checked, though most tags can never end a marker. Topics written compressed also get line-end work that compression throws away. Make it faster without changing any output, including odd marker and line-end cases.

Today RewriteTopicText appends the input up to each ">" and then asks MayEndMarker. That check looks only at the byte before the ">", so most closing tags pass through many small appends. I plan to hold the input back and copy it only when the marker checks may fire, in one piece with what came before. The check then has to read a view that spans the written output and the pending input. It should look for the "<" at the marker's length as well as its last letter, which filters out more tags. The risk is a marker whose "<" sits in text a snippet inserted while the rest comes from the topic. So I pin "<PANEL1>AD>" with snippet "<BRE" becoming "T". Its lowercase twin, followed by "<x>", must stay "<BREad<x>", since no ">" closes it.

For compressed pages, the page output needs a way to tell whether the last rewrite compresses the page. That means splitting the name test out of CompressAtLastRewrite. Carriage returns can then probably be left in place until compression removes them. The test turns on compression and expects "a\nbcT\n", with the lone "\r" gone too. I still need to confirm that the fixture's file name selects markup compression.